The config editor shows every event duration at or above 2^31 microseconds (about 2147 seconds) as the same capped value, so larger min/max times can't be told apart. Such values should display their true length in seconds, e.g. 3000000000 us as "3000.000 sec".

Right now Time() clamps the unsigned microsecond count to kInt32Max with std::min and then casts it to int32_t for FormatTime, which takes a signed value. Anything above that bound collapses to the same output. So 3000000000 and UINT32_MAX render identically, and both are wrong. The cause is the signed parameter of the formatter. Durations that large are always many seconds, so I don't need whatever unit selection FormatTime does. When the value exceeds kInt32Max, I format it directly from the unsigned value as seconds with three decimals. That matches the existing "%.3f sec" style the tests already expect, for example "3.000 sec". Otherwise the value fits, and I cast it straight to int32_t without the clamp.

Changing FormatTime's signature is the alternative, but it probably has other callers and uses signedness, so I leave it alone. At the boundary, exactly kInt32Max still goes through FormatTime. The test should set min_time to 3000000000 and max_time to UINT32_MAX, and expect "3000.000 sec" and "4294.967 sec".